The message dialog's button table refers to its caption strings by bare numbers such as 557, 500 and 563. The same numbers are repeated in the installer's German texts and in the list of ids read from language files. Nothing ties these copies together, so one can drift without anyone noticing. The button caption ids should be defined once and shared by every place that uses them.

Today messageButtonTable() pairs each TMessageButtons flag with a hard-coded text id and a modal result. For example btYes maps to 557 and mrYes, btOK to 500, and btHelp to 563 with mrNone. The headings and the checkbox already have named ids in the msgtext namespace, but the eleven button captions do not. Other code that supplies or loads those texts repeats the raw numbers: useInstallerTexts calls setString(557, …), and LanguageTextIds lists 500, 501 and 557 through 565. If any of those copies diverges, a button quietly loses its translated caption. Nothing would catch that.

I'll add named constants next to the heading ids in msgtext, with exactly the current values. Then I'll make the table use them, and the installer and the language-id list too. A separate lookup function isn't worth it, because a plain constant fits the existing pattern. The flag order and the modal results stay unchanged, and so do the values, so behaviour doesn't move. A test should check that every table entry's text id equals the same value as before.